The formatting in frmVek760 no longer matches the project's formatter style. In prsKanriOpen and prsKaisuOpen, the openTableOrEnd calls are wrapped the old way, with arguments aligned under the opening parenthesis. Reformat them so they agree with the rest of the codebase and later formatter runs produce no noise.

In prsKanriOpen and prsKaisuOpen, the call to vek::ui::openTableOrEnd stays on the same line as `const std::int64_t count =`. The remaining arguments continue under the open parenthesis, about fifty columns in. The other files being touched now follow a different formatter output. That output breaks binary operators before the operator, wraps long arguments against the column limit, and expands one-line functions. These two calls should follow the same layout. The fix is to break after the `=`, indent the call on its own line, and put the parameter list on a continuation line aligned with the call's open parenthesis.

This is whitespace only. The table names SKKANRI and SKKAISU, the criteria, the empty order string, the bound values ("KANRI" and nendo_), and the `count == 0` check that calls endForNoData all stay the same. I would rather let the formatter drive this than hand-tune it, so the layout stays stable. No new test is needed. The existing window tests and a build should pass unchanged, and a formatter check on this file should then report nothing.